The Python control loop object can't be used in a `with` block today. Its repr is the default one, so it tells you nothing about which serial port and CAN bus it drives or whether it is still open. Scripts have to remember to call close() themselves, and an exception can leave the hardware held. I want VelmoraPyControlLoop to work as a context manager: entering it gives back the loop, and leaving it closes the loop even when the block raised. Its repr should name its devices and show whether it is still open. This should match what the motor controller object offers.

Right now VelmoraPyControlLoop has a close() method that runs close_unlocked on the wrapped VelmoraControlLoop. Dropping the object in loop_dealloc closes the loop the same way. There is no __enter__, no __exit__ and no Py_tp_repr slot, so Python falls back to the default object repr. The motor controller binding is gaining close, the context-manager methods and a repr through a shared lifecycle header (DeviceNames, bind_exit_arguments, device_repr). The loop should use the same pieces so the two objects behave alike.

The repr needs the device names, but once the settings go into VelmoraControlLoop::create they are moved away, and I would rather not reach into the loop for them. So in loop_new I capture DeviceNames{s.serialport, s.can_bus} before the std::move(s). I store it in LoopObject next to the loop, placement-constructed with std::construct_at like the loop member, since tp_alloc hands back raw zeroed memory. loop_dealloc must destroy_at the devices member as well. I put that beside the loop's destroy_at, inside the same block, so the order stays clear. Whether the loop is open comes from the new VelmoraControlLoop::is_open(), which asks the command queue whether it still accepts sends. It turns false once close() was requested or the loop thread has ended. That is the right notion: the repr says "closed" as soon as commands would be refused, even if the thread is still winding down.

__enter__ simply returns a new reference to self. I considered refusing to enter a closed loop, as the controller now refuses methods with "controller is closed". But a closed loop is not dead the way a closed controller is: its readers keep answering from the last cells. So entering one is harmless, and raising would be a needless difference. I'll write a short comment saying so, because a later reader may expect symmetry.

__exit__ goes through bind_exit_arguments so the three arguments are checked the standard way, then calls close_unlocked and returns None. Returning None, never True, means an exception raised in the block keeps propagating after the loop is closed. close_unlocked already releases the GIL and is idempotent in the way close() is, so closing twice (an explicit close() inside the block, then __exit__) should be fine. I'd still confirm close_unlocked tolerates a second call and a loop whose thread already ended.

The method table gets __enter__ as NOARGS and __exit__ as KW, with docstrings in the same text-signature style as the other entries. Py_tp_repr is added to g_slots. loop_repr runs inside guarded so any failure in formatting becomes a Python exception rather than escaping a noexcept function.

Tests should pin down several things. A with block yields the same object. After the block, is_open is reflected as closed in the repr and write commands are refused. When the block raises, the original exception propagates and the loop is still closed. __exit__ called with the wrong number of arguments raises TypeError. A repr taken before close names both the serial port and the CAN bus and shows open. Re-entering an already closed loop should not raise.